Enumeration columns are only half supported. Selecting rows of a table reads them through their domain, but updating rows of an enumeration column is not handled like other column types, and several places each decode an enumeration's storage their own way. Enumeration columns should read and write through their domain consistently, so table updates work on them without code that depends on how enumerations are laid out in memory.

Today Savea accepts a TENUM source, maps each row index through the positions it finds at word offset 2 of the item's data, and then reads from whatever EnumDomain returns. EnumDomain itself takes a raw pointer from word 1 and unwraps a dictionary keyed by a table. GenStoreG's cat_enum copies the first 16 bytes and looks up plain values with a linear scan. The write path in check_write, gather_elems and ApplyWrites has no enumeration case. I want this layout knowledge kept in one place. Reading then goes through EnumIndexes and EnumDomainOf, with SelectColumn calling EnumValues. Writing translates incoming values, either a simple vector or a list of one-element items, into domain positions with EnumPositions, and stores them into the index area. Savea goes back to rejecting anything from TDATE upward.

In this test file, the EnumerationIndexOf test assembles an enumeration by hand: a marker word, a raw domain pointer, then positions. That hardcodes the very layout I am hiding, so it has to go. Whether EnumIdxof still needs coverage built through the proper constructors needs a look. New tests should pin down row selection, updates with one value or with m values, a length mismatch giving E_LENGTH, and a mixed list giving E_TYPE.